The monitor window can only start hidden when the stored "Hid" setting is 1. Users who launch it from scripts or autostart want a command-line way to start it hidden for one run without editing saved settings. A `--hidden` option should behave exactly like the stored setting: the window stays hidden when a tray icon is available, and falls back sensibly when no tray is available.

Today `CMonitorDlg::Start()` takes no arguments. Whether the window begins hidden seems to come only from the store's "Settings"/"Hid" value, and the test checks it through `HideAtStart()`. To support a `--hidden` option, the window needs to learn about the request at startup. I'll give `Start` a boolean that the option parser probably fills. Start then hides if either the flag is set or "Hid" is 1. Passing it at `Start` time keeps the option out of the store, so it affects only one run. Writing it into the store would wrongly make it stick for later launches.

The test fixture's `Open` gets a trailing `startHidden` parameter defaulting to false, so existing callers are unaffected. The startHidden test then covers four cases: tray available or not, crossed with the hide request coming from the store or from the option. The visibility outcome should be identical whichever source is used. The `HideAtStart()` comparison no longer fits, because with the option it probably wouldn't read 1. I'll drop it and check actual visibility instead. The no-tray branch keeps whatever the current fallback is.